An EnvironmentDefinition only records which components an environment uses, by ID and optional version. Nothing turns it into a resolved Environment with each component's kind and name. Screens need that, and the result should be rejected when a selection cannot be honoured.

Today the header declares EnvironmentService as one resolved component, as screens show it. EnvironmentDefinition holds id, name key, category, the component selections, supportsHTTPS and isLegacy, along with JSON round-tripping. Nothing links those selections to the catalog. I'm adding a const member, makeEnvironment, that takes a ComponentCatalog. I forward-declare ComponentCatalog in the header and include ComponentCatalog.h and VersionRules.h only in the source, so the header's dependencies stay light. It returns std::optional<Environment>, so callers can tell that a definition doesn't resolve. The alternative would be silently dropping bad selections.

Each selection is looked up with catalog.component. An unknown ID gives nullopt. A requested version passes if the component's availableVersions contains it or EnvironmentComponentVersionCatalog::supports accepts it. Otherwise the result is nullopt. A selection with no version is accepted as it stands, even for a versioned component. Order follows the definition, and isRequired carries through. Tests should pin down the unknown-ID case, the bad-version case, a version accepted only through the supports check, a missing version, and the preserved order.